Running orvel-file-rename with a bad command line needs a display. An unknown option or a second folder is only refused after the window system has been reached, so on a machine without a display the user gets a connection failure instead of a usage message. The two usage errors also look and exit differently. Every usage error should be reported before any window system is touched, in one consistent form that points to --help, with a usage-error exit status. Qt's own options, such as "-platform offscreen", must still be accepted alongside the program's.

Today Main parses the command line twice. AsksForHelpOrVersion decodes argv, parses it and ignores whether parsing succeeded; it only checks for --help, --help-all or --version, and answers those through a QCoreApplication. Every other case goes straight to QApplication. Only after that does parser.process(app) refuse unknown options in Qt's default way. Then RawPositionalArguments counts folders, and more than one gets its own message and status 1. So "--bogus" or "-- -a -b" without a display never reaches either check, because QApplication fails first.

The fix is to read the command line once, before any application object exists. I decode argv with DecodeName into a QStringList, call parser.parse, and treat a false result (parser.errorText()) or more than one positional argument as a usage error. I print "orvel-file-rename: <error>" followed by a "Try 'orvel-file-rename --help'" line on stderr, and return 2 so both errors share one form and one status. Help and version are checked only after that and still go through a QCoreApplication and parser.process, which prints the answer and exits. That makes AsksForHelpOrVersion redundant, so I remove it. I considered keeping parser.process for errors as well, but it needs an application object and prints in Qt's own format, and I want one message shape under my control.

The catch is that parsing now happens before QApplication has taken its own options out of argv. Without more work, "-platform offscreen" would be an unknown option, and worse, "offscreen" would count as a folder. So DescribeCommandLine has to declare Qt's options. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, name, visual, style, stylesheet and qmljsdebugger; giving them a value name makes the parser consume their argument. Reverse, widgetcount, nograb, dograb, sync and testability are plain flags. Each one is HiddenFromHelp so --help does not grow. Because Qt writes these with a single dash, I switch the parser to ParseAsLongOptions. I still need to check that the program's own short options keep working in that mode.

After QApplication is built, the folder still comes from RawPositionalArguments on the argv that QApplication has already stripped. That keeps the exact bytes the shell passed, and the count check no longer needs to happen there. AllowManyOpenFolders also leaves Main, along with the FileSystem.h include. Probably raising the open-file limit belongs closer to where the engine enters folders, but I need to confirm it is really done wherever trees are walked, or deep trees will fail.

One edge case needs care. A value-taking Qt option given last with no value now becomes a usage error rather than something Qt quietly handles. I think that is acceptable. The "--" case must keep working: "-a" and "-b" after it are folders, so two of them are refused.

The test should start the program with no display in its environment and compare the first line of stderr or stdout plus the exit status. "--bogus" should give "Unknown option 'bogus'." and status 2. "-platform offscreen -reverse --version" should print the version line and exit 0. "-- -a -b" should give the one-folder message and status 2. This replaces the old test for folders after the end of options.